The sweep test that checks results do not depend on thread count compares the single-threaded and multi-threaded analyses only partly. It checks each carrier's in-band product power, the strongest product's label and the density bins, but not the totals, worst carrier, minimum C/IM, hit counts, per-carrier C/IM, the strongest product's frequency and power, or completeness. A field could drift with the thread count unnoticed. The test should hold the whole analysis to bit-for-bit equality, and a failure should show readably where the two runs differ.

In SweepAgainstBruteForce, I compare each carrier of the single-thread run against the brute-force expectation with tolerances. Inside the same loop I also check that `got.imPowerDbw` equals `several.carriers[v].imPowerDbw` exactly and that the strongest labels match, and after the loop that the density bins are equal. That is three fields out of many. The comment promises that splitting the work changes nothing to the last bit, but totals, `productsHitting`, `worstCarrier`, `minCimDb`, centre frequencies, two- and three-tone hits, `cimDb`, the strongest product's frequency and power, and `complete` are never compared between the two runs.

The file already has `described`, which turns an `IntermodAnalysis` into lines covering every one of those fields, and tests probably use it for readable golden comparisons. Comparing `described(single)` with `described(several)` would cover everything at once and give a line-by-line diff on failure. But `shown` prints with `%.10g`, so two doubles that differ in the last bits would print the same, which breaks the bit-exact promise. I give `shown` an `exact` flag that switches to `%.17g`, which is enough digits to tell any two distinct doubles apart. I thread that flag through `described` with a default of false, so every existing caller keeps its ten-digit output and any golden text stays valid. I considered adding more field-by-field `EXPECT_EQ` calls instead. That means listing fields by hand and missing new ones. The text comparison also subsumes the existing checks, so the per-carrier `imPowerDbw` and label checks and the trailing density check can go.

On edge cases, string equality at 17 digits matches value equality for ordinary finite doubles. Absent optionals print "-" on both sides, so presence is compared too. A negative zero would print with its sign, which is if anything stricter. A NaN would print the same on both sides, where `==` would have failed. I don't expect NaNs in these results, but that is one spot where the text comparison is looser. Integer fields and labels are printed verbatim, so they compare exactly.

Nothing else has to change for this test. `described` keeps its signature for single-argument callers, and it is worth a quick look that no other call site passes a second argument expecting something else. The brute-force tolerance checks and the bin-size assertion stay as they are.

The test should pin down that the single-threaded and multi-threaded analyses produce identical full descriptions at seventeen significant digits, for every parameter set of the sweep. The brute-force agreement within tolerance should still be checked separately.